In the PIN box of SetPIN.xml, typing a long PIN at display scale 2 makes the bullets drift away from the caret. With twenty digits, the dots run about a bullet too far, and the caret sits among them or apart from them instead of right after the last one. The bullets should line up with where the caret and the selection measure them, at every scale.

Today CEditUI::PaintText draws the masked text in one DrawTextRun call starting at x. The caret, at x + caretX, and the selection, through widthTo, come from the measurer. At a display scale the face that draws the run has a different size from the one that measures it, so each bullet's advance rounds to different pixels. Over a long string the error adds up: at 2, twenty bullets drift by about a bullet. Changing how the renderer scales the font would touch every text run and could move other layouts. The fix stays inside the password branch instead. Each bullet is drawn separately at x + measurer.TextWidth(style, prefix). That places every glyph exactly where the caret and selection think it is, and rounding errors cannot accumulate. Non-password text keeps the single-run path, so ordinary edits are unchanged. The cost is one measure and one draw per character, which is fine for PIN lengths.

The test opens SetPIN.xml, sets scale 2, focuses edit_pin and types twenty digits. It then scans the middle row of the box, using the edit's position scaled by FromQuarters(8), for dark runs. It expects exactly 21 separate runs, twenty bullets plus the caret. It also expects the last run to be at most 2 pixels wide, so the caret stands alone after the last bullet rather than merging into it. The blue focus frame does not count, because blue is at least 128.